A keyed put or change on the queue writes and forces its item to disk while holding the index lock. Concurrent writers therefore wait on each other's disk writes. These writes should overlap across processes. Sanitize must also stop deleting a live writer's in-progress temporary file.

Today put_locked and change_locked write the item to temp_path (".tmp.<pid>") only after the exclusive lock is taken, then stage or rename it. I want px_queue_put, and change, to write and force the item under that temporary name before locking when the key is storable. Under the lock, put_locked and change_locked then take the staged path and only rename it. If staging fails, the locked path writes again and reports the error. The catch is the rebuild: sanitize currently treats any ".tmp.*" as debris. It must now keep files whose pid is a live process, so temp_path's comment and the sanitize logic both need updating. Since a process stages one item at a time, one name per pid is still enough.

Tests that plant fake temp files with fixed pids like 12345 or 99999 could collide with a real process. I'll add a dead_pid helper that forks, reaps the child, and returns its pid, and use it in those fixtures. The sanitize test should also plant ".tmp.<getpid()>", check that it survives, then unlink it before comparing the rest.